Writing a codepage image to the radio gives no confirmation that the radio actually stored what was sent. A bad block goes unnoticed until the radio misbehaves. I want an optional check after a write that reads the radio back and compares it with the image. On a mismatch it should report the first differing address and both byte values, and exit with its own code. On success the summary line should say the write was verified. The command-line tool should get this as a `--verify` option to `write`, and the GUI write dialog should get a "Verify after write" checkbox.

Today `write` sends all 501 blocks and prints "Wrote 501 blocks into the radio". Nothing confirms the radio kept the data. I am adding a `verify` switch to the write verb only. It goes into RunTransfer as a TransferOptions value, so the read-back and comparison live in the shared transfer code and the CLI and GUI behave the same way. A mismatch becomes a new outcome, kVerifyFailed. Report prints its reason and returns a new exit code, 6, kept apart from 4 (communication error) so scripts can tell "radio holds wrong data" from "link broke". The exit-code help text probably needs 6 added. A `verifying` callback relabels the progress bar so the read-back pass is not mistaken for a second write.

The CLI test pins both paths against the simulator. A clean run must exit 0 and print exactly "Wrote 501 blocks into the radio, verified". With the `corrupt:4` fault, which stores byte 7 of block 4 (0x0160) inverted, the run must exit 6. Stderr must then name address 0x0167 with the inverted byte and the image byte, so I build the expected text from Pattern(4) and don't hard-code the value.